The application now keeps stays counted per local day (nights and guests in house), but the test of a stock sqlite3 program writing into an application file knows nothing of them. It neither checks for their tables nor checks that the per-day nights stay right after plain SQL writes. They must be covered, so that outside writes cannot leave the kept stay counts wrong without a failing test.

This test file drives the stock sqlite3 program against an application file. It has a list of the tables it expects, s_tables, and in writesThroughPlainSqlAndTheApplicationKeepsItsSums it checks that takings_by_day still holds the stay's payments on its two days after plain SQL inserts and deletes. The new per-day stay counts live in a stays_by_day table, and the other files suggest a stays_day_steps table comes with it. Both need to be in s_tables, and the test should also prove that the triggers keep those counts right when the writer is not the application.

After the application reopens the file, I sum the nights column of stays_by_day for hotel h1 and compare the total to the expected count. Only one stay is left in that scenario, from 1700000000 to 1700200000. I work out the expected count with LocalZone::localDate on both instants and daysTo between them, not a hard-coded number, because the days are keyed in the local zone and the count could change with the machine's zone. I use COALESCE so that an empty table gives 0 rather than NULL, and the test then fails with a clear number. The deleted stay must count no nights at all, which this total checks.